When relaydash is short of file descriptors, runProcess fails in a way callers cannot read. Some descriptors the run needs are only made after the program has been spawned. If one of them cannot be made, the failure escapes as a bare error mid-run instead of a result saying the program could not start, with its error code. The restart and unit-watch code need that report so they can tell "relaydash is starved" apart from "systemctl failed" and retry or hold their verdict.

Today runProcess spawns the child and then builds the ChildExit watcher, the two sockets and the Alarm. ChildExit and Alarm each probably need a descriptor of their own. When the process is at EMFILE or ENFILE, either constructor can throw an OSError after the child exists. That error is not caught there. It leaves the coroutine as a raw exception rather than a notStarted result carrying errno. So callers that inspect startError for EMFILE/ENFILE never see it.

The Alarm needs nothing from the child, so I make it before the spawn, inside the same try that already turns an OSError into notStarted. Holding it in a std::optional lets the construction sit in that try. The watcher cannot move earlier because it needs the pid. I wrap its construction in its own try after the ChildGuard exists. That way an early co_return lets the guard, probably, stop and reap the child, and the run reports notStarted with the error code. A reference keeps the rest of the loop unchanged, and alarm uses become alarm->. The two Sockets only adopt descriptors the spawn already made, so they need no handling. I should check that ChildGuard really kills the child on this path.

A test should lower RLIMIT_NOFILE so that creating the alarm fails. It should then check that the result reports startError as EMFILE and that no child is left behind.